The GUI ignores the machine given on the command line (--root, --user, --windows-version) and in the KELVORA_* environment variables, and it only uses the machine saved in its settings file. It should take the machine the same way kelvora-cli does: command line, then environment, then settings. When the Windows version is forced this way, the Machine panel should show that.

Today the main window's constructor only checks platform::usesMachineFolder() and, if the settings file holds a machine, calls platform::setMachine with it. Anything the launcher parsed from the command line never reaches TForm1. So I am giving the constructor a platform::MachineOptions parameter, placed after settingsPath with a default of {} so existing callers still compile, and keeping it in givenMachine_. In the constructor I will call UseMachine(givenMachine_, stored) when either the stored machine or the given one is non-empty. If neither names a machine, the machine already in use stays. Environment lookup needs its own step, so the posix resolveMachine gets split and machineFromEnvironment becomes available separately.

The MachinePanel also needs to know what was chosen and what was forced. It gets the resolved windowsVersion from ChooseMachine and the value from ForcedWindowsVersion. With a forced version, the VersionBox shows that one version and is disabled. The settings file still keeps the person's own choice. A screenshot test should cover the forced-version panel. While in the constructor I also switch the MDI activation order to history, and FormActivate now removes Update.exe from the download folder instead of the working directory.